Several test files, this nutrition operations test among them, each define their own identical helper that parses a recorded request body into a JSON object. Each also starts with Qt's stock test main macro. The helper should be defined once and shared. The tests should also start through a common project test entry point, so that suite-wide startup setup lives in one place.

Right now this test file has its own file-local bodyOf(const RecordedRequest &), which runs QJsonDocument::fromJson on the body and returns the object. The coach, training, sign-in, community and dashboard tests each carry a byte-identical copy, and the story fixture header carries an inline one. The suite is started with QTEST_GUILESS_MAIN. All that duplication means any change has to be made many times. It also means a shared definition in the header next to RecordedRequest would collide with these local ones, so every local copy has to go in the same step.

My plan is to define bodyOf once as an inline function in the fake-server support header. It goes inside brevaro::test, the namespace these tests already pull in. In this file I delete the local definition, include support/TestMain.h, and switch the main to BREVARO_TEST_GUILESS_MAIN. I'm not adding per-file wrappers, because they would just recreate the duplication. An empty or non-JSON body should still give an empty object, the same as today. The existing assertions that call bodyOf should pass unchanged, and they are the check.